The project's own Qt classes still carry the Delphi-style "T" prefix (TRegisterSource, TOpenDialog, and others such as the recipient window, entry grid, item model and the UPD dialog). This clashes with ordinary Qt/C++ naming and makes it harder to tell the new classes apart from the forms and data modules that keep their old names, like TdmMain and TDoc. Drop the prefix from these helper classes everywhere they are declared, defined and used, including the tests. Behaviour must not change.

At the moment the data module's source file defines two helper classes with T-prefixed names. TRegisterSource is a QAbstractTableModel over the FbQuery qMain, with a static column list, reload, rowCount, columnCount, data and headerData. TOpenDialog wraps QFileDialog::getOpenFileName and converts a Delphi-style "description|pattern" filter into Qt's ";;" form. TdmMain owns one of each: sMain is created in its constructor, and OpenDialog1 is a member. Nothing about how they work needs fixing. The only problem is their names, which follow the Delphi convention while the code around them is Qt.

I am renaming these classes to RegisterSource and OpenDialog. In the header I change the class names, the constructor, and TdmMain's member types. In the source I rename the qualified definitions, the section banner comments and the `new` in TdmMain's constructor. The bodies stay exactly as they are.

I am not doing this with typedefs or `using` aliases that keep the old names alive. That would leave two spellings for each class, and the point is a single consistent one. I am also leaving TdmMain and TDoc alone, because they are the form/module classes. Keeping the T on them is what now separates them from the helper classes. The member names sMain and OpenDialog1 stay too, since other code reaches them through the data module.

The member declaration is an edge case: it becomes `OpenDialog OpenDialog1;`. A type and a member with different names inside TdmMain is legal and reads fine. What I have to check is that no other code inside TdmMain has an unqualified use of a name that the new class name would now shadow. I also need to look for Q_OBJECT classes whose names appear in strings or in qobject_cast/findChild calls, because those must follow the rename.

This is a project-wide rename, so other files change with it. TDoc derives from the recipient window base, which becomes RecipientWindow. Its base calls and its constructor initializer need updating. The connect to the grid's enterPressed signal needs the EntryGrid type, the static gridRow call needs ItemModel, and the UPD export goes through UpdDialog::writeFor. In the tests, the doc test's grid pointers become EntryGrid*, and the UPD test's press callback, qobject_cast and findChild switch to UpdDialog. I also need to check whether a .ui file or a moc-dependent string names any of these classes.

The existing tests are the check here. They must build against the new names and pass unchanged. The UPD test is the most telling, because it finds the dialog with qobject_cast and findChild, which relies on the moc-generated type. No new test is needed, since behaviour does not change.